The hostile-disk test file has grown heavy. One test fakes descriptor exhaustion by lowering the whole process's open-file soft limit while a source opens the store root. Another builds symlinked files and folders in a second temporary store and snapshots every byte under both trees. The unreadable-root case is already exercised end to end through the command-line companion with a real permission failure. I want the hostile-disk file trimmed back to tests that need no process-wide trickery, the testing helpers rid of the descriptor-limit hack, and the CLI tests tidied to read the job log each run names.

Right now `AStoreRootThatCannotBeListedFailsTheJobNamingIt` relies on `testing::withoutFreeDescriptors`. That helper reads `RLIMIT_NOFILE`, finds the lowest free descriptor with `dup(0)`, sets the soft limit to that number, runs the callback, and restores the limit. The state it changes belongs to the whole process, so anything else that opens a file during that window fails with EMFILE as well. The test only works because constructing `FolderSource` is the one thing inside the window. That makes it fragile, and it is the only reason the helper header pulls in `<functional>` and the implementation pulls in `<sys/resource.h>`.

The same failure, a store root that cannot be listed, is already covered in `AStoreRootThatCannotBeListedIsStatus1NamingIt`. That CLI test does it honestly: it chmods the disk to 0 and, when running as root, runs the companion as nobody through `setpriv`. It then checks exit status 1, the "cannot list the store's folder … : Permission denied" reason on stderr, and a failed outcome with that reason in the job log. So I am dropping the in-process EMFILE test and the helper together, rather than trying to make the rlimit trick more robust. Keeping the helper with no callers would just invite it back. The in-process test also checked `rootUnlisted`, an empty report path and the `unreadable` entry in the backup log. Those are worth checking against the remaining tests so I know whether any of them still needs covering somewhere.

I am also removing the symbolic-link test. It needs a second `TempDir` and `StoreWriter` holding channel 5 frames, a symlink planted over a file or folder, and the `contentsUnder` snapshot of both trees before and after. Before it goes, I need to confirm where refusal of symlinked recordings is still exercised, so that the failure naming the linked path and the "symbolic link" reason do not lose coverage. Once both tests are gone, `contentsUnder` has no callers. `<fstream>`, `<map>` and `<nlohmann/json.hpp>` were there only for these two tests, so they go too.

In the CLI test I want the log found the way a user finds it: from the "job log: " line the run prints on stderr. Today the test globs the out folder for `ScanFile_` or `BackupLog_` JSON and asserts there is exactly one. `AMissingFolderHidesNoneAfterIt` has its own `logOf` lambda that already parses stderr this way. I will lift that into one file-level `logNamedIn` in the anonymous namespace and use it in both tests. This also lets me merge the two back-to-back `korvex`/anonymous namespace blocks. I will build the argument vector once, with the `setpriv` prefix when running as root, and overwrite the command slot five from the end on each pass. The reason string moves out of the loop. Tagging the expectations with `<< command` replaces `SCOPED_TRACE`.

The edge case in `logNamedIn` is stderr without a "job log: " line. `find` then gives npos, and adding nine wraps around to a small offset, so the path comes out as garbage. The file open fails, and parsing with exceptions off yields a discarded value. The `value` calls for outcome and reason then throw a type error on the discarded value, which the test framework reports as a failure rather than a crash, which is acceptable for a test.

Separately, two long `opened.failure.reason` assignments in `FolderSource::openFile` get wrapped onto their own lines under the `if`. The behaviour stays the same. What the remaining tests must pin down is the CLI contract: exit status 1 and the exact unlisted-root reason on stderr for both scan and backup. Each run's named log must also record outcome "failed" with that same reason.